When SQLite refuses, the clerk often gets SQLite's English message, sometimes with the statement text attached, and no clear word on which file is at fault. This happens when a database is read-only, locked by another program, out of disk space, not a database at all, corrupt or unreadable. A missing table also does not say which file lacks it. Every such failure should be reported in Turkish and name the file, so the clerk can act on it.

Today `Database::Open` builds its failure text from `sqlite3_errmsg` or `sqlite3_errstr`, which is English. If the probe query on `sqlite_master` fails, it always reports "Dosya bir veritabanı değil", even when the real cause is a lock held by another program. `Describe` and `Table::Open` throw a plain `StoreError` naming only the table. I am adding a shared `CommonFailureText(code, file)` that maps the primary code (`code & 0xff`) to a Turkish sentence naming the file, and returns empty for anything else. Open tries it first on the open failure. It does the same after the probe, using `sqlite3_extended_errcode`, and keeps the old texts as fallbacks. `RaiseSqlError` gets the same mapping, using `sqlite3_db_filename`, and it runs only after the key-violation check, so a constraint error stays a `KeyViolation`.

For the missing table, I want the message itself unchanged ("Tablo bulunamadı: X") and the file carried separately. So I am adding a `MissingTable` subclass with `File()` and an `ErrorText` helper that appends the file in parentheses. `Describe` passes `path_`, and `Table::Open` passes `db->Path()`. Tests should cover four cases: a read-only connection, an exclusive lock with busy_timeout 0, a disk-full write via max_page_count, and a text file opened as a database. For each, they should check that the message starts with the Turkish prefix, contains the file name, and has no English or SQL. A separate test should show that a dropped register table is reported with its file.